The test fixture for receipt refunds and cancellations can only exercise roads one at a time. It cannot walk a single receipt through every road that gives money back: line adjustment, credit memo, item refund, and whole cancellation or adjustment. We want tests that try all of them in turn on one receipt, take everything each road offers, and check two things. The total given back, whether as drawer cash or as a memo voucher, must never exceed what the receipt took. Every day summary must still move with the drawer. Without this, double refunds across roads go uncaught.

Today the fixture tracks money in two fields. m_taken is what a receipt took, and m_back is what the drawer handed back. HandedBack adds cash to m_back, checks it against m_taken with EXPECT_LE, and then checks the day summaries against the drawer. CancelWhole drives PostReceiptCancellation with a fixed reason and caption and reports the receipt's own amount as given. ListLines opens the detailed cancellation window, sets the OR number, runs txtORNumber_Validate under a MessageScript, and keeps the texts in m_listedWith. Nothing lets a test take one receipt down several roads and add up what they gave back in total.

I want one small value per road. It holds the cash from the drawer, the memo credit, and the first refusal, plus a Total. I also want one helper per road that takes everything the road offers. AdjustAll lists the lines, ticks every row, and adjusts them. If the listing refused the number, it keeps that message. If nothing came back, it keeps the adjustment's second message. CreditAll mirrors the memo window. A number whose status is C or P is refused with the window's "is already Posted." text. Otherwise it reads the rows from spCash_ORDetailCredit, keeps those whose Status quantity is above zero, and posts one MemoAll memo per item. It measures what each memo credited as the change in the tbCashCreditMemo sum for the OR. RefundAll first runs CheckRefundReceipt on a clsOfficialReceipt. It then lists items through spCash_SearchReceiptDetails and refunds each TransID, counting the net only when RefundItem did not refuse. CancelAll reuses CancelWhole. That needs a new trailing adjust flag passed through to cancellation.Adjust, defaulting to false so current callers keep cancelling.

Walk ties the helpers together. A memo voucher does not leave the drawer, so memo money must not go through HandedBack, or the drawer check against the day summaries would be wrong. Memo money gets its own running total, m_memo. Walk first checks that m_back, m_memo and this road's cash together stay at or below m_taken. Then it hands only the cash to HandedBack. SCOPED_TRACE with the road's name tells me which road broke the limit.

The Currency comparisons in HandedBack and Walk compare with toDouble. That is probably because EXPECT_LE needs the values printable or comparable in a way Currency does not give gtest directly. The failure message still prints MoneyText, so nothing readable is lost.

ListLines needs care. When a later road walks a receipt an earlier road has already drained, the listing may refuse the number with a message. The UI failure hook would treat that unexpected message as a test failure. So for the validation I set a failure hook that does nothing and scope the MessageScript so it closes first. Then I restore the usual hook with InstallUiFailureHook. The messages are still recorded in m_listedWith, and AdjustAll reports the first one as its refusal. AdjustAll also returns early when the list is empty or disabled, so it never adjusts nothing. The new includes for TestHooks, UiTestSupport and clsOfficialReceipt cover these calls. MemoWindowDriving, RefundItem, ReceiptCheck and LoadReceiptStatus need a look to confirm they are reachable from this file.

The tests built on this should pin down the following. After each road in any order, total cash plus memo given back stays at or below the receipt's take. Day summaries move only by cash. A road walked after a receipt is fully spent gives back nothing and reports why, whether that is a refusal from the listing, the memo window's posted check, or the refund receipt check.